The check for whether the default printer uses A4 paper lives in the program start-up code and is declared in its header, even though it is a printing concern. Report printing should own this check, so start-up and anything else that needs it ask the printing code rather than the program class. How the check behaves should not change.

Today the start-up code defines a free function, defaultPrinterIsA4, in the app namespace. It asks QPrinterInfo for the default printer and returns true only when that printer exists and its default page size id is QPageSize::A4. createMainWindow stores the result in m_state.printerIsA4. Because the function lives here, this file pulls in QPageSize and QPrinterInfo, and the header exports a printer query next to the Program class. That couples start-up to printer details, and any printing code that needs the answer has to reach into the start-up module.

I am moving the function into the report printing code, in the reports namespace, and dropping it and its comment from the app header. createMainWindow then calls reports::defaultPrinterIsA4, and this file includes ReportPrinting.h in place of the two Qt printer headers. The body and the meaning stay the same, including false when there is no printer. Any other caller of app::defaultPrinterIsA4 probably needs updating, and that still needs a look. A test should pin down that the moved function still returns false when no default printer is set.